Startup creates a 64K scratch buffer that it keeps as a global, and shutdown later frees it. Nothing appears to read or write it any more, so it is a dead allocation held for the program's whole life. It should go away, with startup and shutdown otherwise behaving as before.

Right now the header declares kStartupBufferSize as 65535 and an extern std::vector<char>* StartupBuffer. The definition sits next to ConfigurationPaths and starts out null. CreateGlobalObjects allocates the buffer lazily, and ShutDown deletes it and nulls it again. The startup test pins this lifecycle: it checks that StartupBuffer is non-null after start and null after ShutDown. The buffer looks like a leftover from an older way of reading startup data. Before I delete it I still need to search the project for any other reader. Keeping it around but never allocating it would leave a name that misleads, so the declaration, the definition, the constant and both lifecycle spots all go together.

Since the buffer had no other role, nothing else should need to change. The startup test still has to check that the other globals (VerbIndex, AdjectiveIndex, TextIndex, OntologyEngine, Borders) are created and later released. It also has to check that the read-ahead thread starts and stops. The test just drops StartupBuffer from both assertions, so it goes on covering create and release symmetry for everything that remains.